The upload script takes any configured key, however short, and runs normally with it. When the key set up on the site has fewer than 16 characters, the script should refuse every upload and tell the administrator why, so a too-short key is noticed and fixed.

Today the script already refuses everything when no key is configured: the existing test sees only MarkerAuthFail. A configured key, though, is probably accepted at any length, so a one-character key works like any other. I want the length checked once the key is read, before the supplied key is compared and before anything reaches the upload folder. A matching but short key must still be refused. The reply should carry the usual MarkerAuthFail so clients react as they do now, plus a plain reason containing "at least 16 characters".

The test should pin the boundary exactly. It checks a 15-character key and a one-character key, each installed with site.Install and then sent back unchanged. It confirms that UploadedFiles() stays empty, then shows that a key of exactly 16 characters gives MarkerTransferOk. I still need to confirm that UploadSite::Key, the default that the other tests use, is at least 16 characters. Otherwise those tests would start failing.